Changing the DX cluster settings can freeze the window for several seconds. When the host, port or callsign change while the client is trying to reach an unreachable server, the frame loop waits for the old connection thread to end, and that thread can be stuck inside a connection attempt. Reconfiguring should be instant. Failed attempts should also be noticed a bit sooner. The user should be able to edit the cluster settings from the scope view without reconnecting on every keystroke. Status messages should say "serveur" instead of "nœud", to match the rest of the interface.

Today `DxSpots::configure` builds a key from host, port and callsign. When the key changes, it calls `client_.reset()`. The `ClusterClient` destructor stops and joins its thread. That thread may be blocked in `platform::connect_to_host`, which has a five-second timeout. It only checks `stop_` between attempts, so the join can stall the caller for up to that timeout. `configure` is driven from the frame loop, so the UI freezes. Editing the fields in a form would make this much worse, which is why the upcoming settings section only applies them on its button.

I don't want to make the connect attempt itself cancellable; that would be platform work. Instead the old client gets a stop request without being waited on. `configure` calls `request_stop()` and moves the client into a `retiring_` vector. `step`, which already runs every frame, erases any retired client whose `finished()` is true. At that point `run` has returned, so the destructor's join returns at once. Any clients still pending at exit are joined by their destructors, so shutdown can still wait up to one timeout. That is acceptable there.

The finished flag must be set on every way out of `run`, including any exception. So I set it from a small RAII guard at the top of `run` rather than at its end. `stop_` also has to be honoured between attempts, which the loop probably already does. I'll also drop the connect timeout from five seconds to three. That bounds both the retire time and the wait at exit, and gives quicker feedback on dead hosts. While I'm here I'll rename the "Nœud …" messages to "Serveur …", and "Connecté au nœud" likewise.

`messages_` is reset as before, so a retiring client may still try to send on its old Sender. I need to check that sending with no receiver is harmless. For tests, I want to pin down three things. First, reconfiguring while a connection to a non-answering host is in progress returns promptly. Second, the retired client leaves `retiring_` after `step` once its thread has ended. Third, the status text uses the new wording.